When saving into the gallery fails, the sheet title puts the system's English error text after the Chinese message "无法保存至沃拉画库". Users should see the Chinese message alone, with the technical reason kept in the log. The test should require this.

Today the test for a failed gallery save checks the sheet title only by whether it starts with "无法保存至沃拉画库". That check passes even when the system's reason, English text with colons and paths, is appended, and that is what users would see in a Chinese interface. I want the title to be exactly one message, so the test compares it for equality with a constant on GalleryStore, SaveFailedMessage. The save path probably needs to use that constant and send the underlying error to the log. A prefix match leaves room for trailing junk, which is why I use equality.

As a second check, I assert that the title contains no Latin letters or colons, using QRegularExpression, which needs its include. That catches a constant that later picks up an English fragment. The rest of the test stays the same: the folder contents and the index file bytes must not change after the failure, and the test skips when the folder cannot be made read-only.